The combined DXF drawing of a wing's rib set has only the rib outlines, so nothing tells one cut rib from another. Each rib's name should appear once in the drawing, at the spot where its label sits on the sheets, inside that rib's outline.

Today setDrawing stacks the ribs vertically, moving the writer origin by each rib's offset and calling ribLines. DxfWriter can only emit LINE entities, so the names that the sheets already place at labelAt are lost in the drawing. I want a text call on DxfWriter that writes a TEXT entity on the same "lines" layer with colour 7. It should honour the origin, mark non-finite coordinates the way line does, and turn any newline or carriage return in the words into a space so the group value cannot break. setDrawing should then call it at labelAt with labelHeight, and only when that height is positive. Using the sheets' own label placement keeps the two outputs in agreement, with no second placement rule to maintain.

The test should check that each rib's "\n1\n" name group occurs exactly once, and that labelAt moved by that rib's offset falls inside its translated outline. I still need to check whether names can repeat across ribs, because a shared name would trip the exactly-once check.